The sources do not follow one formatting style. Trailing comments are set off by several spaces in some places and one space in others. Long calls and initialiser lists wrap inconsistently, and template headers are spaced differently. The code should be brought into line with the project's formatter settings so that formatter runs produce no stray changes in later edits.

In this test file, two trailing comments sit three spaces after their statements. One follows the QFile blocker declaration in the failed-save test, and one follows the mouse click on rbName in the deadline test. Elsewhere the code uses a single space. The related sources drift in the same way: wrapped QStringLiteral arguments, a hand-broken QMouseEvent construction, one-per-line Step initialisers, and "template <typename W>" written with a space. Running the formatter over everything together fixes this, and it is better than touching lines by hand because the result then matches what the tool will produce later.

Only whitespace changes in this file. Test names, assertions and the comment wording stay exactly as they are. No new test is needed. The suite should still build and pass unchanged, and a second formatter run over the tree should produce no further edits.